Right now vexo-demo-input writes the chirp file, but it puts only one filter file in the folder's "Baseband" subfolder: the one for the --rate-config it was given. In the demo's control dialog the user can then pick any AD9361 rate. Any rate other than that one finds no filter file. The tool should write the filter file of every AD9361 rate configuration that has one, so that every rate the dialog can apply works. The chirp should still be generated at the chosen configuration's sample rate. The usage text should say what the tool now writes.

Today main creates FOLDER/Baseband and calls FilterFile::Write for the single configuration from --rate-config. It then writes "LFM chirp.iqbin" at that configuration's rate and prints the chirp's absolute path. The chirp really does depend on one rate. The filters do not. The control dialog lets the user switch to any rate, and the demo probably looks for that rate's filter in Baseband. A folder prepared for rate 12 is therefore incomplete for every other choice. The fix is to write all the filters, not to restrict which rate the user may pick.

I'll give FilterFile one place that knows which configurations have a filter file and a sample rate. That covers 1 through 27, leaving out kXcvrRateUser, which has no rate, and kXcvrRate23, which reads its rates back from the board. A WriteAll routine loops over that list with the existing Write. Main then calls WriteAll instead of Write. I'd rather not hard-code a range in main, because main also needs the list to validate --rate-config. If the chosen configuration is not in it, the tool fails with a clear message before anything is written. Otherwise the filters would all be written and only then would Write or the chirp code throw. The header comment and the usage text both change to say that every configuration's filter is written.

Tests should pin down several things. Configurations() returns 1 through 27 without the user-defined entry and 23, in ascending order. WriteAll returns one path per configuration, in that same order, and each file exists. Passing 23 or the user-defined value to the tool fails before anything lands in Baseband. A valid run still prints the chirp path. Write still raises CKError on a write failure, and WriteAll passes that error on.